The movement golden trace only covers the greybox level. Client prediction and the server must agree bit for bit, but nothing pins down how the movement step behaves on the real triangles of the two generated maps: long runs into walls, slopes, steps and cover, and the climbs up Map One's galleries and Map Two's mesa. A change that shifts movement on real geometry can go unnoticed. I want per-tick hashed traces on both maps, compared against committed hashes and rewritable with ZW_WRITE_GOLDEN=1. I also want checks that the scripts actually reach the places they claim to exercise, and that the traces are deterministic across threads.

Today the trace test builds GreyboxWorld, runs the fixed Scripts() through TraceText, and compares the output line by line with one committed file, kGoldenFile. If ZW_WRITE_GOLDEN is set, it writes that file instead. The write-or-compare logic sits inside the single test body, and the comparison only knows "script <name>" headers. The greybox is small and hand-made, so grid walking over many cells, real slopes, real riser heights and concave corners on the generated maps are never hashed.

I plan a second golden file for the maps and leave the greybox file untouched. This keeps its bits stable, and a regenerated map only dirties the map file, which the header comment should say. To avoid two copies of the write-or-compare code, I'll move it into a helper that takes the trace, the path and a heading. Both tests call it. The map text puts "map <path>" before each map's scripts. The comparison must treat that line like a script header: both must match exactly, or ASSERT, since later ticks would mean nothing if they don't. A map line must not reset the script name or tick count the way a script line does.

The map scripts come from the map's own spawns: a long sprinting, hopping, crouching run from the first spawn, and a strafing, firing, reloading, looking fight from the last. On top of that come four climbs at fixed coordinates with a yaw: Map One's stairs and ramp, and Map Two's stairs and road up the 7 m mesa. Each climb walks straight for 320 ticks, then turns 90 degrees and sprint-hops. I'd rather use spawns than hard-code run starts, because spawns move with the map. Climbs have no spawn to use, so they need coordinates, filtered by map path. If a map has no spawns, MapScripts returns nothing. The golden test instead asserts that each map loaded and has spawns, so an empty trace can't match an empty file. Loading prints to stdout, so I capture and discard that while loading the maps through the support header's LoadGeneratedMap.

Hashes alone don't prove that a script does what its name says. If a climb start sits inside a wall, the trace still hashes fine. So I'll add a test that replays each script through MovePlayer with the same tick numbering. It tracks the highest y, the horizontal distance travelled, and the ticks spent on the ground while barely moving. Every script must travel more than 10 m. run_and_hop must travel more than 25 m and be blocked at least once. The gallery climbs must rise more than 3.4 m above their start, and the mesa climbs must reach above 6.8 m. Each map should yield exactly four scripts, so a mistyped path in the climb table shows up.

I'll also add a threaded test: eight threads each build the full map trace from the same loaded worlds and must equal a single-threaded reference. This pins down that grid queries on shared worlds have no hidden mutable state. Eight whole-map traces are heavier than the greybox rounds, so each thread builds only one trace, not three rounds.

Needed around this: std::max and std::sqrt, hence the algorithm and cmath includes; the generated-map support header; a new committed data file produced with ZW_WRITE_GOLDEN=1. I haven't checked the start coordinates against the maps here, so the reach test is what confirms them.